The loopback test service can only send clean answers: a status, a content type and a complete body. The new roads tests need to check how the app copes with broken transports. That means redirects carrying extra headers, bodies cut off partway with the connection dropped, and answers that hang for a while before anything arrives. Tests should be able to apply such breakage to whole sets of routes, including the 404 sent when no route matches. Tests that do not ask for it must behave exactly as before.

Today `Answer` holds only status, contentType and body. `LoopbackService::answer` finds the most specific route's handler under `mutex_`, calls it outside the lock, and otherwise returns a 404 with "{}". The server thread then sets the status and content. Nothing can add a Location header, truncate a body, or delay a response. I'll add three fields to `Answer`: extra headers, an optional cutAfter, and a stall duration. Their defaults keep today's behaviour. For a cut, the content provider announces the full body length, writes at most `min(cutAfter, body.size())` bytes, and then returns false so the connection drops mid-body.

Setting these fields handler by handler across a big table of roads would be tedious. So I'll add a service-wide `shapeAnswers` hook that sees each request with its answer, the 404 included, and returns the answer to send. Passing an empty function turns it off. `answer()` copies the hook while holding the lock and calls it outside, the same way it treats handlers. I'll also expose `routeMatches` so a shaper can decide which routes to break using the same matching the service uses. The risky part is a stall: a sleeping server thread would hold up destruction. So `holdBack` waits on a condition variable that the destructor signals by setting `stopping_` before it resets the server. Tests should cover a truncated body being seen as a failure, redirect headers passing through, and a long stall not blocking teardown.